The exact drawing still only has the standard symbol set: the map's parcel and building symbols plus the description arrow. It places control points, map elements and survey points, yet there is nothing to draw them with. Boundary marks, control points, small objects given by their centre, bridges and culverts, and masts need their own symbols after the cadastral map key. Survey points need a dot, and a measured position that differs needs a cross. Both SVG and DXF output should define these, once, and only for the exact drawing, so that the marks it places actually render.

Today this file holds the symbol tables. There are the shapes of the map's parcel and building symbols in kSymbols, plus the description arrow kArrow. They are exposed through mapSymbols() and arrowSymbol(). Every ordinary symbol is stroked at kSymbolStrokeWidth, 0.01, and the arrow at 0.2. The exact drawing now reads more blocks: SPOL, OBBP, ZVB and others. The model carries elementSymbols, controlPointSymbols and SurveyPoint records with a measured position. So the drawing wants to place marks by type code and by name, but no such symbols exist.

I'll add a second table, kExactSymbols, exposed as exactSymbols(). I won't fold it into kSymbols, because the standard drawing must not change. Its SVG symbol definitions and DXF blocks stay exactly as they are. Writers opt in with their exact flag. For the code-named ones (101, 105, 411, 420, 601) I follow the key of Vyhláška 357/2013 Sb., simplified to a few strokes. The names are chosen so they match what symbolBlockName(std::to_string(code)) produces for those codes. 101 is a triangle with a centre dot. I give it vertices at 1.1547 and 0.5774 so its centroid sits at the origin. 105 is a small circle, 411 a circle with a dot, 420 two bent lines, and 601 a circle crossed by a line. Survey points get "bod", a 0.1 dot. Their differing measured position gets "bod_mereny", a cross of the two diagonals of a 0.4 square. Their names are published in the header as kSurveyPointSymbol and kMeasuredPositionSymbol, so callers don't spell the strings themselves.

These mark points rather than fill areas, so 0.01 would be too thin to see. I give them their own kPointSymbolStrokeWidth of 0.05, which matches the stroke width the SVG side gives the survey-point layer. Colours follow the key's spirit: blue for the control point, green for the boundary mark, black for the rest. They go through colourNamed, which falls back to black for any keyword it doesn't list. So I should check that "blue" and "green" are in kColours, or the DXF true colours silently turn black.

Elsewhere, the DXF writer gets an exact flag. When it is set, it pushes a block per exact symbol and records the name in `defined`. That way the loop over symbolCodesOf doesn't emit a second, placeholder block for 101, 105 and the like. That loop also has to gather codes from elementSymbols, controlPointSymbols, buildingSymbols and the other states, so each placed code has some block. In SVG, beginLayer writes definitions in the kSymbols layer. With other states drawn, that layer can recur, so a symbolsDefined_ guard keeps the definitions to a single write. The exact ones are added only under exact_. A mark() call places a symbol at a point.

Edge cases to keep in mind: a type code placed by the model that is not in kExactSymbols. It still goes through the existing placeholder path in DXF, and I should confirm SVG handles an undefined reference the same way. The 420 shape is symmetric about both axes, so the rotation of a bridge label matters only for orientation, not for placement. Codes shared between kSymbols and kExactSymbols would collide. The sets look disjoint, but I should confirm that, since duplicate DXF block names are rejected by readers.

A test should pin down several things. exactSymbols() lists the seven names, in order, with the 0.05 width. A standard DXF and SVG contain none of them. An exact DXF defines block 105 exactly once even when the model uses code 105. An exact SVG with several states writes each symbol definition once. And a survey point whose measured position differs yields both a "bod" and a "bod_mereny" use.